On non-Windows builds, Own_Processor_Seconds and Children_Processor_Seconds each carry their own copy of the same getrusage call and the same seconds-plus-microseconds arithmetic, differing only in whether they ask about this process or its children. Remove that duplication so the two timings are always computed the same way, without changing what either reports.

Today, outside _WIN32, each of the two functions declares an rusage, calls getrusage with RUSAGE_SELF or RUSAGE_CHILDREN, and adds ru_utime and ru_stime seconds to their microseconds times 1e-6. The two blocks are copies. If one is fixed later, for example in how microseconds are scaled, the other can drift. The Windows branches are different in kind: one uses GetProcessTimes and the other returns childProcessorSeconds. Folding those together would gain nothing, so I leave them as they are.

I am adding one file-local static helper that takes the getrusage "who" argument and returns user plus system seconds. I put it inside #ifndef _WIN32 because rusage and the RUSAGE_* constants probably do not exist on Windows, and a helper that no build uses would only invite an unused-function warning. Both functions then call it with their constant. The return value of getrusage stays unchecked, as before, and on failure the zero-initialised struct still gives 0.0, so behaviour does not change. No callers need to change. A test could check that both functions return non-negative values and that Own_Processor_Seconds does not go down after a short busy loop. Children_Processor_Seconds should only rise after a child has been waited for.